When a device is named as the play history, the program should treat it as having no history. It should not report an error or wait. On Windows that includes reserved names such as NUL, CON or COM1, with any letter case, with an extension, or inside a folder, and also \\.\ names. It must tell these apart from ordinary files without opening anything.

The Win32 tests check a device name only in appending: `AppendToFile("NUL", ...)` throws `EFCreateError`. The history code elsewhere now asks `platform::NamesDevice` whether a name is a device before keeping a history. The POSIX version just calls `stat` and checks for character, block, FIFO or socket. That approach does not work on Windows. Reserved device names are not real entries in a folder, so a check for an existing file says nothing useful. Opening the name to find out is also ruled out, because opening CON or a pipe could block. The Windows side therefore has to decide by name alone. It takes the last path part, cuts it at the first dot, compares it to the reserved names ignoring case, and treats any name starting with \\.\ as a device.

The test should pin down both sides. These names must count as devices: NUL, CON, lower-case com1, CON.txt and nul inside a temp folder, and \\.\pipe\x. These must not: a real written file, CONSOLE.txt (so a prefix alone is not enough), a file that does not exist yet, and the folder itself, whose last part is empty.